The two places that drive Linux native AIO, the ordered write path and the block file's batched run reader, each fill iocbs by hand and each retry io_submit on EINTR in their own way. This duplicates syscall details across files. The wanted outcome is one shared way to describe a read or write and submit a batch. Both callers should keep their behaviour.

Today SystemCalls::WriteInOrder and BlockFile::ReadRuns each memset an iocb, set aio_data, the opcode, the fd, the buffer address, the length and the offset, and then call ::syscall(SYS_io_submit, context.Get(), ...) directly. The writer loops while the result is negative with EINTR. The reader does a `continue` on EINTR inside its own loop over partial submissions. Both already hold an AioContext, so that class is the natural home. I add a static Describe that fills one iocb for PREAD or PWRITE with a tag, and a member Submit that retries on EINTR and returns the count taken, or -1 with errno set. The header needs <cstdint> for the fixed-width types.

The callers then drop their syscall and unistd includes, and the writer drops its memset include. The writer still turns a zero return into EAGAIN. The reader still breaks on k <= 0 and reads whatever was not taken by hand, and it still resubmits the remainder after a partial take. A test should check that a partial io_submit is still finished off in the reader, and that each completion's tag matches the piece it describes.